The UTM military and UTM reference input checks can only be run against a live screen. They read the fields, write zero-completed digit pairs back, and raise the refusal themselves. That makes them hard to test and hard to reuse. I want both checks to work on plain text inputs and report their outcome: which refusal, if any, and which fields should show completed text. The screen behaviour must stay exactly as it is now. That covers the messages, the check order, the focused field, the step order of each refusal, and the Gauss-Krueger zone check running between the missing-field checks and the rest.

Today UTMMilPruefen and UTMRefPruefen mix three jobs: reading CalcScreen, deciding, and acting. Helpers such as refuseMissing and refuseField call refusal::refuse directly, and zoneAndSquarePass calls refuseField. digitPairFault even calls screen.setText to pad a short pair with leading zeros. So every rule can only be exercised through a screen, and the refusal's content is never a value I can inspect. The Gauss-Krueger and UTM amtlich checks in the header already return refusal::Refusal values. These two should follow that pattern.

I split each check at the point where GKZonePruefen runs, because that call has to stay between the missing-field checks and the rest. The first part is a shared function taking zone and square text plus the two elements; it returns the missing-field refusal with its own step order (Sound, Reset, Focus, Message). After that, the military check takes the zone, square, the five pair texts and the job. It returns a result with an optional refusal and a list of (element, text) completions. The reference check returns just an optional refusal. The helpers become constructors of Refusal values; the field one takes its message by value so the fault strings can be moved in. The screen functions shrink to reading text, calling the pure checks, writing completions back, and handing any refusal to refusal::carryOut. I still need to confirm that carryOut performs the steps in the same order and with the same effect as refusal::refuse did.

The digit pairs are the delicate part. The old code padded the field before deciding, so the completion stayed even when the refusal came from that very pair. To keep that, digitPairFault now works on a local string. I record a completion whenever the text changed, before looking at the fault, and I stop at the refusing pair. The length is still taken before padding, so the "keine …-stelligen" message for more than two characters is unchanged. The easting and northing digits still come from the front and back of each padded pair.

For the reference check, an empty digit group still becomes kEmptyReferenceDigits and is written to the field before GKZonePruefen, as now. I pull that substitution out as a small function so a test can state the south-west corner rule. One behavioural point needs a look. The old code re-read the zone field after GKZonePruefen. Now I capture zone and square once, before that call. If GKZonePruefen can rewrite the zone field, the two would differ. I should check that it only withdraws output. bandFault still relies on zone.back(), which is fine because the zone fault check rejects malformed zones first. Its parameters become string_view, and zoneDigits is built explicitly.

The header has to declare the shared missing-field function, the result struct, the military check, the digit substitution and the reference check, and include array, utility and vector. Any other caller of the old screen-bound helpers needs checking, though they were in an anonymous namespace, so probably none exist.

Tests should pin down several things. The zone is checked before the square, with the right field focused. A one-character pair yields a completion with a leading zero. An empty pair yields "00". When a later pair is refused, the completions of earlier pairs are kept, and so is the refusing pair's own completion when it was short. A pair longer than two characters is refused with no completion. A band mismatch is attached to the zone field in both masks. The reference digits are split into halves for easting and northing. And an empty reference group maps to the ten-zero corner.